The mailing and message stores can only look up existing mailings and messages. Nothing lets code create a new mailing or save a new message, so features that compose or schedule mail have no way to record them. Both should be addable.

Today MailingStore offers find and addResults, and MessageStore offers only find, so neither can create a row. For a mailing I want to insert only what the caller chooses: the group (PlenvoxName), list, message and Profile. The table should supply everything else, including SentCount's default and the mailing number, which I then read back with last_insert_rowid and return. For a message the columns vary, so I take a DbRow and build the column list from its names. Each name passes through quoteIdentifier, because columns such as From are reserved words and would break an unquoted INSERT.

The test should add a second mailing and expect number 2, its ListName, and SentCount 0 from the default. It should add a Spring message with From and SendType, then find it as "spring" and check both values. Adding "SPRING" again must raise VbError, which probably comes from the table's case-insensitive uniqueness on MessageName.